The comments in this scene-test header say more than the code backs up, and some of it is wrong. The frame helper is described as "the frame on screen, or a copy of it", but it always holds a copy. The rise-and-fall helper promises 0 before and after its window. The caption check promises strokes "clearly darker than the background". I want comments that state only what the declarations do, say it plainly and briefly, and put each note where a reader looks first. Behaviour must not change.

`Shot` fills `rgb` from `capturedPixels()` when it is built. So it is always a copy of the frame on screen, never the live frame, and "or a copy of it" is misleading. The note covering `count`, `extent` and `darkest` sits in the middle of the struct, between the members. It reads better merged into the struct's own comment as one sentence: over [x0, x1) x [y0, y1), the pixels for which `test` holds, their bounding box, and the least red level. The top-of-file comment also gets shorter: "the frame there" instead of "the frame on screen there".

Two claims I drop rather than reword. For `expectCaptionFrom`, "clearly darker than the background" is a threshold the comment cannot pin down. I will check in the definition what contrast it actually requires, and leave the comment to state the geometry: columns x0 to x1, pen at x, 555 of 1200 units up (window y 277.5), 100 units high, plus up to 4 pixels of shake. For `riseAndFall`, "0 before and after" is a promise about inputs outside the rise and fall. I probably should not make it in the header unless the implementation clearly guarantees it, so I will look at that body and at callers that might pass t outside the window. I also remove the stray blank line after `current`, so that the run-cycles comment sits directly with the declarations.

Nothing compiles differently. All signatures, default members and constants stay as they are, so no test has to change. A normal build and a run of the scene tests will confirm the header still parses and nothing else moved.